When the filter adaptor's Code loop keeps a few unconverted bytes from the previous block, its next read asks the source for fewer bytes than a full buffer. A writer feeding it through a pipe in blocks of the buffer size is not released until those leftover bytes are also taken, so it stalls while the block is converted and written. Code should always ask for a whole block.

Right now Code reads `_workSize - pos` bytes into `_work + pos`, where `pos` is what the filter returned, meaning the unconverted tail moved to the front. With a tail the request is short of a block. A producer writing `_workSize`-byte blocks through a pipe therefore finishes only part of its block, and its last few bytes wait until the next read. That only comes after this block is filtered and written out, so the two sides serialise. I want every read to request a full block after the tail. That needs spare room behind the buffer, so I will allocate `size + kTailRoom` and read `_workSize` bytes when `pos <= kTailRoom`. A larger tail is not expected but has to stay in bounds, so in that case I read only up to the end of the spare room. `_workSize` itself stays `size`.

End of input must now be detected as `got != wanted` rather than `filled != _workSize`, since `filled` can exceed `_workSize`. The short-final-block check also has to allow `pos` up to `_workSize + kTailRoom`. For the test, a group-of-3 filter over 4096-byte blocks leaves a 1-byte tail. The output should match the model, and the first five Read requests should each be 4096.